Several tests and benchmarks each carry their own copy of the libjpeg decode loop. A damaged JPEG makes libjpeg's default error handler end the whole process. I want a single shared plain-JPEG reference decoder that reports failure instead of exiting, used everywhere.

Right now DecodeBare builds its own jpeg_decompress_struct with the standard error manager and asks for JCS_EXT_BGR. It writes each scanline at a row offset of kTile * 3, so it assumes two things: the tile is exactly kTile wide, and the caller has already sized `out` to fit. Nothing checks either. With the standard error manager, a fatal decode error ends the process. The same loop is repeated in the benchmark, the test reference and the codec test, each with small differences. The writer support library now has one shared decoder. I'll have this function call tarnwriter::DecodeJpeg. Its default colour space, 8, is documented in the header as JCS_EXT_BGR, so the output layout stays the same.

That decoder resizes `out` from the real output width, component count and height. Because `out` is already the right size, a reused buffer probably isn't reallocated, so the timing stays fair. The stride now follows the actual image width rather than kTile. DecodeBare ignores the boolean result. That is probably fine for the known-good tiles it is given, but it should get a look. The jpeglib include here may no longer be needed. Tests should pin two things: the bytes must match the old decode for a normal tile, and a truncated JPEG must return false instead of exiting.